A run's result can depend on what my own callbacks do to the floating-point environment. If the row sink passed to the section run raises a floating-point flag, the next row can be reported as a fault and the run fails. If the sink changes the rounding mode, later rows are computed differently. Whatever my progress callback or row sink does there should leave the run's rows, end and diagnostics unchanged.

In SectionAnalysis::run, the row callback handed to runMomentCurvature calls checkFloatingPointFaults() and then calls onRow(index, row) directly, inside the computation's own floating-point environment. Whatever the sink does to that environment therefore carries into the rest of the run. If it raises FE_DIVBYZERO, the next checkFloatingPointFaults() probably sees the flag and fails the run over a value the analysis never produced. If it sets FE_DOWNWARD, every later row is computed with the wrong rounding. The caller's own floating-point state is already kept apart from the analysis, so this is a leak through the callback only. My fix is to put a scoped ComputationFloatingPoint guard around the onRow call, which I expect saves the environment and restores it afterwards, so the sink's flags and rounding mode are dropped when it returns. Clearing flags after the call would not be enough, because a changed rounding mode would still affect later rows. The guard also sits after the fault check, so a real fault in a row is still caught before the row reaches the sink. The doc comment on RowSink should say that what the sink does stays out of the run.

The progress callback may already be shielded in the work-reporting path, but I should check that, including for interactionDiagram and InverseAnalysis. The test passes a progress callback that raises FE_INVALID and FE_OVERFLOW and sets FE_UPWARD, and a sink that raises FE_DIVBYZERO and sets FE_DOWNWARD. It then checks that the run's end matches the undisturbed run, that every row's moment matches, that one interaction-diagram moment matches, and that the inverse analysis still finishes with the same deviation list. At the end it restores the default rounding and clears the flags.